Every module operation today sends its request and then reads for the whole listening window. Nothing is cleared from the line before a request goes out, so a late answer to an earlier request can be taken as the answer to this one. Each exchange also waits out the full time-out even when the reply has already arrived complete. Module operations should only ever get their own request's reply, and should return as soon as that reply is whole.

The protocol base class offers `send` and `receive`. `receive` reads one listening window through the channel, and that window ends only when the buffer is full or the read time-out runs out; there is no inter-byte time-out. The ASCII and MODBUS exchanges are built on these two steps. Since no input is purged before a request, leftover bytes from an earlier exchange are still waiting on the line. The MODBUS code even says so in its comment about a frame for another function. So I will add two operation steps next to the raw ones. `sendRequest` drops pending input through the channel and then calls `send`. `receiveReply` reads the same window but ends it as soon as a `ReplyBoundary` finds the reply complete, and then opens it as before.

I am keeping `send`/`receive`/`receiveRaw` as they are, because the channel operations still need a whole plain window. Each protocol supplies its own boundary: a CR for DCON, and for MODBUS an expected length worked out from the request. The channel asks the boundary after every arrival, passing how far it has already checked, because replies trickle in. Bytes past the end are dropped. If the window closes first, the caller gets everything that arrived; an empty read gives "no reply", and an unusable handle gives "port not open". Tests should check that stale bytes are dropped before a request and that a complete reply returns early.